When the global criterion is given a window larger than the image, it prints a French message to stderr and exits the process directly. This bypasses the project's shared failure handling. The refusal should go through that handling and be classed as an argument error, so callers and tests can handle it the same way as other failures.

RefuseWindowSize is marked noreturn. Right now it prints "Critere_Global : fenetre de taille %d plus grande que l'image (%d x %d)" to stderr with fprintf and then calls korvane::EndProcess(1). So this failure shows up only as that message and an exit code of 1. Nothing classifies it, and it cannot be routed anywhere else. The project has a common failure entry point, korvane::Fail, which takes a kind and a target stream. I'll format the same text into a local buffer with snprintf and pass it with FailureKind::Argument and FailureStream::Err. That keeps the wording and keeps it on stderr. The include switches from numeric/process_exit.h to base/failure.h.

I should check that Fail is itself declared noreturn, or the attribute on RefuseWindowSize becomes a lie. I also need to confirm Fail doesn't add its own newline, because the text already ends with one. A 160-byte buffer fits the fixed text plus three ints, and snprintf truncates anything longer. A test should check that an oversize window yields an Argument-kind failure with this exact message on stderr.